The saturating arithmetic helpers and the point mapping in SchemeMapping are compiled out of line in the source file, so every per-point call while drawing a scheme goes through a function call. They should become available for inlining, for example by being defined in the class header, with results exactly as they are now.

Right now `saturate` takes a qint64 and clamps it to the int range. `addSaturated` and `subSaturated` build on it. `limitCoordinate` clamps to plus or minus `kCoordinateLimit`. `toWidget` maps a scheme point to (originX - py, originY - px) when `m_drawVertical` is set, and to (originX + px, originY - py) otherwise, doing the arithmetic in qint64 before clamping. Because these bodies sit in the .cpp file, callers in other translation units probably cannot inline them, and they run for every point mapped. I am moving the definitions into the header as inline members instead of adding a separate fast path, so there is still one definition to maintain. The anonymous-namespace helpers have to go with them, probably as private static inline functions or in a detail namespace. `mapPolygon` and `roundToIntAnywhere` stay where they are. I still need to check that the header has `<algorithm>` and `<limits>`.

The results must stay identical. Tests should pin down saturation at the int minimum and maximum for both add and sub, clamping of `toWidget` at plus and minus `kCoordinateLimit` when origins and points are extreme, and the axis swap and sign handling in vertical mode compared with horizontal mode.